The maker-note renderers, the two Nikon texts and the three Canon breakdowns, report their side results through process-wide globals: a pointer to the current image-info object that receives named values, and a flag saying the output spans several lines. The caller has to set the pointer before each render and read the flag afterwards. That is fragile, makes two reads at once interfere, and ties these renderers to the image-info object that the directory walk is moving away from. Each render should hand back its named values and its multi-line status to the caller directly, leaving no shared state behind.

Today this file defines two globals, `CurrentInfo` and `MultiLineOutput`. `Breakdown` and `CanonCustomFunctions` set `MultiLineOutput = true`. Every line that `AppendDecodedLine` or `AppendPlainLine` writes also goes through `AddNamed`, which calls `CurrentInfo->AddNamedValue(label, text, kAscii)` when the pointer is set and drops the value when it is null. So the result of a render is partly its return string and partly whatever it left in the globals. The caller has to set up and read state around each call, and a render with no pointer set silently loses its named values.

The directory walk is being rebuilt at the same time. `TImageInfo` gives way to a `DirectoryWalker` that holds references to the read result and reports problems through a `problem_` slot instead of writing into an owner's error text. A global `TImageInfo*` doesn't fit that model. I could make the globals `thread_local`, or pass the walker into each renderer. The first keeps the hidden coupling. The second makes plain text formatting depend on the walker type. I'd rather add a small `RenderSink` that each renderer receives by reference. It carries a `MultiLine` flag and a `NamedValues` list of label/value pairs. Renderers fill it, and the caller decides what to do with it afterwards.

Every renderer gets the same signature, `(const std::string&, RenderSink&)`, including `NikonColorMode` and `NikonLensRange`, which never touch it. The parameter stays unnamed there. The shared signature probably lets all five sit behind one function type in the tag table. `AppendDecodedLine` and `AppendPlainLine` take the sink and push `{label, value}`. `Breakdown` takes it and passes it down. `CanonCustomFunctions` sets `sink.MultiLine` itself, as it set the global before. The header include moves to a render-specific header that declares the sink and these functions.

The behaviour to keep: blank items, or items whose value-list text trims to empty, still add neither a line nor a named value. `MultiLine` is still set for the Canon renderers even when no line comes out. Custom functions outside 1 to `kCustomFunctions.size()` are still skipped, and the item after the last comma is still never examined. One thing does move. The `kAscii` type used to be attached here, but the sink only holds label and text, so whoever drains the sink has to apply the ascii type. I need to check that this happens. The null-pointer case also goes away. Named values are always collected, and a caller that doesn't want them just ignores them.

Outside this file, whatever dispatched these renderers and set `CurrentInfo` beforehand, then read `MultiLineOutput` afterwards, has to build a sink, pass it, and copy its contents into the read result. Any other file that referred to the two globals needs to be found and switched over as well. The header that declared them presumably loses those declarations.

Tests should pin down several things. `CanonCameraSettings` on a sample list should give the expected lines, with `NamedValues` in the same order and with the same texts as those lines. Blank or undecodable items should produce neither a line nor a named entry. A Nikon render should leave the sink empty with `MultiLine` false. `CanonCustomFunctions` should set `MultiLine` and decode `code - 256 * function` correctly. Two renders in a row with separate sinks should not see each other's values.